The notepad's benchmarks only time pieces of opening a note: RTF conversion, saving, and filling an already-existing editor. They do not time what a user actually waits for, which is reading the file from disk and seeing the window painted. They also say nothing about the document shapes that make the editor's layout slow. The notepad now refuses documents beyond its layout limits, so we need measurements showing that a document right at each limit still opens and accepts typing in acceptable time. These numbers are what justify the limit values.

Today the editor benchmark BM_OpenInEditorWithLayout calls NoteToTextDocument directly on the form's editor document and then asks the layout for documentSize. That skips whatever the form does when it shows a note. The form now has ShowNote, which probably checks the limits and sets the editor up, and that is the path users go through. So I switch this benchmark to form.ShowNote(note) and change the comment from "loaded into" to "put into". The benchmark then measures the same work the open path does.

The user-visible open deserves its own benchmark. I write the 5 MB notes RTF to a file in QDir::temp() once and skip the benchmark with an error if that write fails. Then I show a 625 by 400 form and, on each iteration, call LoadDocument, process events and repaint. The reset between iterations, FileNew plus processEvents, runs with timing paused so it does not count. The file is removed afterwards. Because the window is shown, layout only has to cover what is visible before the paint. That matches what the user experiences, whereas the older benchmark lays out the whole document.

The limits live in NoteLayoutLimits: Paragraphs, RunsPerParagraph, ParagraphBytes and WordChars. Each one guards a different costly shape, so I generate one synthetic document per shape:
- many short lines of the form "line N";
- a single paragraph of two-letter runs that alternate plain and bold, so the format changes sit inside one word with no break;
- one paragraph of repeated "word ", cut to the exact byte size;
- one run of 'x' with no space at all.

BM_WorstShape builds each shape at the full limit and at a quarter of it. It shows the form, then calls ShowNote, repaints and reads documentSize. Comparing the two sizes shows whether the cost grows linearly or worse. Runs at the limit may take seconds, so I fix the iteration count at 2 rather than leaving it to the framework. The label gives the real size and what is being counted.

Opening is only half the cost. Typing into a huge paragraph makes Qt re-lay that whole block on each keystroke. BM_KeystrokeInWorstShape therefore lays each limit-sized shape out completely first. It puts the cursor at characterCount()/2, which for the single-paragraph shapes falls inside the one large paragraph. Each iteration sends a key press and release for "x" and repaints the viewport. It runs 20 fixed iterations, since every keystroke grows the text slightly and an unbounded count would let the document drift. For ManyLines the cursor lands in a middle line, not a large paragraph, which is still the realistic case.

I take the sizes from NoteLayoutLimits itself rather than copying the numbers. That way the benchmarks keep tracking the limits if they are tuned. The tests elsewhere already pin the refusal boundary: just past each limit is refused, and a word at the limit opens. The benchmarks only need to show that the limit values are bearable. I register the new benchmarks ahead of the existing ones, and the file needs the QDir and QFile includes.